The GUI tests wait on windows being exposed, signals arriving and queues filling, but the limits on those waits are inconsistent. Some rely on Qt's defaults, and others hard-code their own figures such as 5000, 20000 or 60000 plus a per-file amount. On a slow or loaded CI machine the short defaults can fail tests that are not actually hung. Every such wait should share one generous limit that only catches real hangs, is the same across the suite, and can be tuned in one place.

Today the catalogue panel test calls QTest::qWaitForWindowExposed with no timeout in three places, so it gets Qt's default. The strip scroll check uses QTRY_COMPARE_WITH_TIMEOUT with a literal 5000. The other test files look similar: some use a bare QTRY_COMPARE or QTRY_VERIFY with the default, and some use their own arithmetic, like 60000 + 5000 * files.size() or 20000 + jobs * 10000. None of these waits is meant to measure speed. The comments in the queue tests say so outright: the bounds are there to catch a hang, not a pace. Picking a number at each call site invites drift and flaky failures.

I'll put a single constant, testwait::kHangMs, in a shared Waits.h one directory up and include it as "../Waits.h". Every exposure wait and every QTRY_* in these tests then passes that constant explicitly. This means the bare macros become their _WITH_TIMEOUT forms. I'm dropping the per-file and per-job scaling on purpose. A fixed hang bound is simpler, and it only has to be well above what a quiet machine takes. I still need to make sure its value covers the largest case the old formulas allowed.

The QTest::qWait(60) after the strip scroll stays as a short, fixed pause. It checks that the timer stops after one tick, so it must not grow into a hang limit. The same goes for the qWait(50) in the restart test. The assertions themselves don't change, only how long they may wait. The check is simply that the suite still passes.